A text gadget set to a character width stays exactly that wide. A longer text is then cut off. With a width of 0 it is only as wide as its text, so it starts out empty and jumps around. In the analysis view's status strip, the value and event number must show whole.

What is wanted: the character count should be a least width, and a longer text should widen the gadget. This should hold in the gadget window and even after the height is set explicitly.

Today `TTextGadget::GetDesiredSize` uses `mNumChars * tmAveCharWidth` when `mNumChars > 0`. Only at zero does it use the text extent, so the count is a fixed width. `SetText` asks the gadget window to lay out again only when `mNumChars == 0` and the width is shrink-wrapped. A gadget with a character count therefore never grows. I want the desired width to be the larger of the character width and the text extent. `SetText` should then re-lay out whenever the gadget shrink-wraps its width. That removes the special meaning of zero instead of adding a flag. The header comments need updating, and the analysis view can ask for ten characters instead of zero.

The test should pin down several cases in a gadget window. The width starts at ten average characters and stays there for a short text. A long text makes it wider. After `SetSize` the height is the one set, while the width still follows the text. The last case matters because the view calls `SetSize` in `SetupWindow`, and it probably should not freeze the width; that path still needs a look.